The proxy test that checks ffprobe can read a relayed stream builds its own HLS fixture with an inline ffmpeg command line. It then loads every file into the fake upstream by hand and runs ffprobe through popen with a hand-rolled read loop and a shell timeout. That is a lot of one-off plumbing in a single test, and other tests that need a real stream or need to run a media tool would have to copy it. I want the test to use shared test-support helpers for making a short real stream, serving a folder, and running a command. It should keep checking the same packet counts.

Right now FfprobeReadsTheProxiedStream assembles an ffmpeg command for a 6-second testsrc plus sine HLS with 2-second segments and runs it with std::system. It walks the temp directory, reading each file into a string and registering it through setMedia under "real/". Then it builds an ffprobe command wrapped in "timeout 60" with stderr folded in, drains the pipe into a string, and checks the pclose status. None of this is specific to the relay; it is generic fixture and process handling stuck inline.

I'll move that into a TestStream support header. A makeTestStream(dir, seconds) generates the stream and reports success, so the test can ASSERT_TRUE on it. A serveFolder(service, dir, prefix) publishes the files under a path prefix. A runCommand returns a CommandRun with output and succeeded. Keeping the stream length as a parameter lets the test state 6 seconds where its "video,150" expectation (6 s at 25 fps) depends on it. The helper must keep the settings that expectation rests on: 25 fps, an audio track, and a playlist named index.m3u8, because the room address still points at hop/1/real/index.m3u8. runCommand should probably keep the time limit and the stderr capture the old pipeline had, so a hung ffprobe still fails instead of stalling the suite, and error text still shows in the failure message. Whether serveFolder reuses the same setMedia path needs a look.

The ffmpeg-missing skip stays as it is. The test still asserts that the probe succeeded, that the output has video,150, and that it contains an audio line. It also keeps printing the output on failure. That output is now bound to a reference, so the later expectations read unchanged.